A client reading a disc image straight through waits on every request while the server compresses that run. Because runs double up to the maximum length, this wait grows as the read goes on, and at high compression levels it becomes the main cost. A reply being compressed also cannot be abandoned: when the server is stopping, it still finishes the whole run first. I want two things. First, a client that keeps reading on should usually find its next run already built. Second, any reply under construction should give up promptly when the server stops or when the reply is no longer wanted.

Today `AnswerSectorRequest` takes the disc, mode, LSN, settings and the `RunPolicy`. It asks the policy for a length, builds the whole reply into `out`, and returns a bool: true when sectors were served, false when `out` holds a refusal. Everything happens on the request's own path, and nothing along the way can interrupt it. `RunPolicy` already carries the information needed to look ahead. It remembers the previous run and doubles the length, up to the maximum, while requests continue where that run ended.

My plan is to let the policy state the request that would continue its last run, through `NextRun`, which gives the mode, LSN and length. It returns false when nothing has been served, after `Reset`, or when the last run ended at LSN 4294967295, since no LSN follows it. The next LSN has to be the previous start plus what was actually served, not what was asked for, because a run clipped at the end of a disc is shorter. The length must be exactly what `LengthFor` would then return, including the cap at the maximum. Otherwise a prepared run would never match the request it was made for.

To build a reply ahead of time, I need reply construction to be separate from the policy. I am splitting out `MakeSectorReply`, which takes an explicit wanted length. `AnswerSectorRequest` becomes a thin wrapper that picks the length from the policy and records what was served. `IsServable` lets a session check cheaply, before spending a worker on a run, that a predicted run would actually get sectors. The bool result no longer fits, because there is a third case: a reply abandoned part way is neither served nor refused. So both functions return a three-way outcome, and in the given-up case `out` is left empty.

Stopping comes from two sources: the server shutting down, and a prepared run that the session no longer wants because the client asked for something else. I am bundling both into a small struct of optional atomic pointers with a `Raised` check. Relaxed loads are enough, because the flag is only a hint to stop early. An early stop only helps if compression checks the flag often, so the deflate code probably has to feed zlib in bounded pieces and check between them, rather than making one `Z_FINISH` call over the whole run. That piecewise deflate also has to reset its input pointers, since a stream abandoned part way leaves input behind.

The prepared run is an object that owns its own copy of the inputs: disc, mode, LSN, length and settings. `Make` runs once on a worker thread, and `Cancel` may be called from any thread, so only the cancel flag is atomic. The outcome, the sector count and the reply bytes are plain members, and the session reads them only after `Make` has returned and the run has been handed back to it. `Answers` compares disc, mode, LSN and length against the incoming request. A reply whose bytes were moved out with `TakeReply` is used once. I could have cached compressed sectors instead, but the policy already predicts the next run exactly, so building one reply ahead is simpler and needs no eviction. I am also noting on `ReplySettings` that the level ranges from 0 to 9, since the session now picks the level per peer.

Tests should pin down `NextRun`. It should return false before anything is served and after `Reset`. It should give the right mode, LSN and doubled length after a normal run, and that length should equal what `LengthFor` then returns. It should continue from the clipped end, hold the length at the maximum, and return false at the top of the LSN range. It would also be worth checking that a raised stop flag yields the given-up outcome with empty output.